Every time a problem is answered, the game changes the background colour behind the controls: green normally, black after a wrong answer. Today this is done by changing the surface's palette. That change spreads to every child control, and the style's pixmap cache fills with stale copies of their faces, a few more with each problem. Over a long session memory keeps growing. The tint must still show, and look exactly as it does now, without this build-up.

Right now setBackColor in the window's backend takes the surface's palette, sets QPalette::Window to the new colour and puts the palette back. The surface itself has autoFillBackground turned on in buildControls. A palette set on a parent reaches every child, and each control ends up with a new cache key. So the style keeps caching fresh pixmaps of button and field faces while the old ones never get reused. That is where the growth comes from. Changing the palette on only some widgets would still touch the children, so I am moving the tint off the palette completely.

Surface is going to own the colour. It gets a stored colour that starts from its palette's Window colour and a setBackColor that calls update() only when the colour really changes. Its paintEvent fills the exposed rect with that colour, and I set WA_OpaquePaintEvent on it. I also drop setAutoFillBackground(true) from buildControls, because the surface now paints everything itself. The backend casts the surface with qobject_cast<Surface*>. That also covers the old null check, since a null or non-Surface pointer just does nothing.

The tests read palette().color(QPalette::Window) today, and that stops being the source of truth. What they should check is what actually appears on screen. So they grab a 1×1 pixel near the bottom-right corner of the surface, where no control sits, and compare it with the expected colour: (20, 140, 50) at the start and black after a wrong answer, in both the normal and the wide 1400-pixel layouts. I still need to check that nothing is placed in that corner in either layout.